Nothing in the end-to-end tests checks that the scan coverage fault actually reaches an application. A sensor whose mirror sticks at the centre of the field of view should be reported through the error callback as VORLAN_FAULT_SCAN_COVERAGE, with the sensor's handle, once enough data has arrived. A sensor that has sent no calibration should never raise this fault, because its frames cannot be judged. Without a test covering the whole path, from info packet and calibration through data packets to the callback, a break anywhere along it would go unnoticed.

The existing end-to-end tests run on the `EndToEndTest` fixture and inspect published frames through `m_recorder`. None of them registers an error callback, so a fault raised by the coverage judgement cannot be seen from these tests. The fixture probably initializes the SDK with its own settings. I will write a standalone test instead. It calls `vorlan_sdk_initialize` with `offline_options()` and a small callback that pushes each handle and error code into a vector passed as user data. It then deinitializes at the end of each case so the next case starts clean.

The scenario has to give the detector something to judge. I build an info packet for model 11. In the calibrated case, that packet carries a VrnA calibration block with 24 segments, which matches the 24-segment v3 stream I send. In the uncalibrated case the block is empty. The data is a single packet of default rows, so every point sits at the image centre, which is the stuck-mirror picture. At 144 points a packet I send one packet per millisecond. The detector only starts judging after the first minute and then needs a second of points, so 63,000 packets leave a clear margin. For this to work, each packet's device time has to advance, not just the host time. I rewrite the little-endian time word at offset 4 with `store_u32le` on every iteration and step the host time by the same 1000 units. That means pulling in `byte_order.h` alongside the calibration block builder.

I cover both cases in one loop over `calibrated`, with `SCOPED_TRACE`, because they differ only in the calibration block. The contrast between them is the point of the test. For the calibrated sensor, I assert that at least one fault arrived and that the first one carries `kHandle` and `VORLAN_FAULT_SCAN_COVERAGE`. I don't pin the exact number of faults, since repeated reports over the remaining seconds are plausible and not what this test is about. For the uncalibrated sensor, the fault list must stay empty.

Sixty-three thousand packets per case is a heavy load on the packet path. That path probably needs to be cheap for the test to stay quick, which ties in with the uncontended-lock fast path in `LockGuard`. The in-place point decoding in `spread_points` changes alongside this test as well. If it runs slowly, I should look there rather than shrink the scenario below what the detector needs.